The product's name, id and link scheme are written out as literal text in many places: the window titles, the app identity and its description, the page scheme and origin, the deep-link scheme, and elsewhere the keep-awake requests and the notification sender and desktop entry. Renaming or rebranding the product means hunting down every copy, and they can drift apart unnoticed. The identity should be defined once and every one of these places should follow it. What users see must not change: the titles stay "Pavlune" and "Pavlune — Cook mode", and notifications still come from "Pavlune" with the entry "com.orvenko.pavlune".

Right now `window_specs` hard-codes "Pavlune" in the main title and again in the cook and quick-add titles. `make_app_context` fills in the product name, a long description, the package name "pavlune" and the deep-link scheme "orvenko-pavlune" as literals. It also takes the page scheme and origin from two file-local constants, `kPageScheme` and `kPageOrigin`. The same name appears again in `make_product` and in the keep-awake and notification code. The build config already supplies `kPackageVersion` and `kApplicationId`, so I want the name, id, description, tagline and link scheme to sit beside them and be read from there.

In this file I drop the two local constants and derive both values from `kProductId`. The scheme is the id itself, and the origin is the id plus "://app". I prefer that to keeping a second constant for the origin, because the origin cannot then disagree with the scheme. The secondary titles become the product name joined to a suffix with " — ". A small `title_with` helper does that, so the separator is written once. This has a lifetime consequence. The titles are now built at runtime, so `WindowSpec::title` cannot stay a `std::string_view`, or it would point into a temporary. It has to become an owning `std::string`, and the header comment on `page_origin` should stop quoting "pavlune://app" literally. I compute `page_origin` once as a local and pass that same string to `content_security_policy`, which keeps the policy's origin and the context's `page_origin` identical.

The visible strings have to come out exactly as before, which depends on the new constants holding the old values. That includes the description text, which I need to check by hand. The tray test should pin the notification's `app_name` as "Pavlune" and its `desktop_entry` as "com.orvenko.pavlune", so it catches any drift once those values come from the shared desktop identity.